The mouse tests are padded out with repetitive assertions. Two separate helpers each read the camera rotation and keep one axis. Pitch and yaw are checked on separate lines even where the test means a single orientation. The per-mode pitch-clamping test repeats the same enter/move/check block once for each camera mode. The wheel test checks three objects on three near-identical lines. Please tighten these tests so each expectation reads as one statement. When a repeated case fails, the output should say which case it was. Test behaviour and coverage must stay exactly the same.

Today the fixture has two static helpers, `pitch()` and `yaw()`. Each declares two floats, calls `camera.GetRot(x, y)`, and returns one of them. Most tests that care about orientation then make two `EXPECT_EQ` calls in a row, one per axis. Examples are the first-freelook test, the test that freelook is limited to certain modes, and the disabled-mouse test. Reading the camera twice to state one fact is noise. When only one axis is off, the failure also loses context. I want a single accessor that returns both angles together, a `std::pair<float, float>` filled by one `GetRot` call. A test can then compare the whole orientation against `std::make_pair(...)`, and gtest prints both values on a mismatch. Where only one axis matters, as in the recentring test's yaw checks, `.first` or `.second` does the job.

I considered keeping `pitch()` and `yaw()` as thin wrappers over the pair. That would leave two ways of doing the same thing, and every call site is right here, so I'll replace them. One comment on the accessor will say which member is pitch and which is yaw. The pair order follows `GetRot`'s argument order, so no call site changes meaning.

`PitchIsClampedByCameraMode` is the largest piece of duplication. It runs four scenarios. Third person goes 100 then 400 and should hit `thirdPersonPitchLimit`. Third person then continues to 0 and should hit the negative limit. First person goes 100 then 400 and should hit `firstPersonPitchLimit`. Overhead goes 100, 400, 700 and should reach 600 unclamped. I'll turn these into a table of mode, y sequence and expected pitch, looped with `resetFreelookHistory()` and `enterFreelook` at the top of each pass. x stays fixed at 500 throughout.

One edge case needs care. In the current code the negative third-person check is not a fresh run; it continues from the clamped state. In the table it becomes its own case, with a reset followed by 100, 400, 0. The first event after a mode switch turns nothing, so the run starts from zero. It clamps at +limit after 400, then moves down by 400 to land at -limit only if clamping held during the 400 step. That matches what the old sequence observed. Also, the first third-person case was never preceded by a reset in the old code. Resetting before every case is harmless and makes the cases independent. Each failure gets `<< c.mode << " to " << c.ys.back()` streamed on, so the message names the case. The comment about the overhead view's fixed pitch moves up to the table.

The wheel test's three `EXPECT_FLOAT_EQ` lines for objects 1, 2 and 3 become a range-for over `{1, 2, 3}`, with the object index streamed into the message. The remaining call sites of `pitch()` and `yaw()` all need rewriting to the new accessor, or the file won't compile. I should grep the file to be sure none are left. The file needs `<utility>` for `std::pair`/`std::make_pair` and `<vector>` for the table. If they aren't already included directly, I'll add them.

Nothing about the code under test changes. The tests should assert the same values as before: zero after the first event, then -5 and 10; yaw at 4, 4 and 14 around the warp to 512, 384; the preserved 1, 2 and 3, 4 rotations; and each clamp limit. The neighbouring camera, editor-key, world and help tests are getting the same cleanup, so the style will be consistent across the suite.